The timing tool stops the literal evaluation after a fixed number of seconds (20 by default, 5 with --quick), whatever the input. On a loaded machine even small enumerations, which normally finish in seconds, can exceed that limit. The list comparison is then skipped, and the test command that relies on it loses its check. Small enumerations of up to 10^8 pairs should always run to completion so their lists are always compared. The cut-off should apply only to large inputs that could take hours.

Right now Measure passes literalSeconds straight to TimeInChild as the limit for the child that runs CollectReflectionsLiteral. If the child is stopped, the row says "literal evaluation stopped after %g s" and no list comparison happens. The limit is there because some inputs would take hours. On small inputs it does harm instead: the literal run for at most 10^8 pairs ends in a few seconds, with the 2995 amplitudes taking about one. But under load it can take many times as long, hit the 5- or 20-second limit, and lose the "same list" / "DIFFERENT LIST" verdict that feeds anyDifference and the exit status.

I already compute `pairs`, the full-enumeration size shown in the note, so I can choose the limit from that. For pairs <= 1e8 I'll use max(literalSeconds, 120). That works as an effectively unstopped run while still keeping a backstop in case something hangs. Larger inputs keep literalSeconds exactly as now. I prefer this to raising the default for everyone, because the big inputs really do run for hours and --quick should stay quick for them. Taking the max means a user who asks for a longer S still gets it.

The stopped-message must print the limit actually used, not literalSeconds, or it would report the wrong figure. The header comment should also say that stopping applies only above 10^8 pairs. A test should check that an input at or below 10^8 pairs still produces a list comparison under --quick when the literal run takes longer than 5 seconds. It should also check that a larger input is still stopped after S seconds.